Much of the code runs past the column width we now want, and the wrapping is inconsistent from file to file. Long lines are hard to read in side-by-side review. I want the whole codebase laid out uniformly to the narrower limit, with no change in behaviour.

This file holds a not-connected implementation of the application-schedule interface. Every override simply returns NotConnected(). A couple of its declarations overflow the narrower width. One is the one-line GetApplicationScheduleInstanceList body. The other is the SaveApplicationScheduleAssignments signature, which is too long even before its braces. Shorter overrides such as DeleteApplicationScheduleInstance still fit, so they stay on one line.

I am re-running the formatter with the tighter column limit across the tree rather than hand-wrapping the offenders. That keeps the style uniform. It also accounts for the related reformatting elsewhere: the pure-virtual interface, the callback declarations, the switch in the error-text function, and the control data manager. In the switch, short case labels now put their return on the next line, and elsewhere long signatures break the return type or the arguments onto their own lines. Only whitespace and line breaks change. No signature, return value or string text changes. The check is therefore that everything still builds and that a formatter dry-run reports nothing left to fix.